The offline render and measurement tools set the plug-ins' parameters by looking them up by display name and writing normalised values computed by hand. Those hand-written formulas repeat the drive range and the operating-level choices from the parameter table, and the vendor string is hard-coded. Renaming a parameter or changing a range would silently break the tools. They should address parameters the way saved projects do, by ID and the table's own values, and fail loudly when a setting cannot be applied. The shared sources should also follow one consistent formatting style.

Today the render graph and the measurement bench call findParameter with names like "Drive", "Operating Level" and "Role", then write values from normalisedDrive and normalisedOperatingLevel. Those two helpers hard-code the -12..12 dB drive span and the -20/-18/-16 dBFS steps, which is exactly the data held in ParameterSpec in this table. A lookup that misses does nothing, so a renamed parameter or a changed range would quietly produce wrong renders. I am moving the tools to look parameters up by ParameterSpec::id, the field whose comment says it never changes, and to set them from text ("-18 dBFS", or a role's own choice string taken from parameters::busRole.choices). That way the plug-in does the conversion itself. The bench load returns nullptr with an error when a setting is refused. The normalised automation path in the graph now takes a spec row rather than a name.

The header that declares these helpers now includes plugin/ParameterTable.h, so this table becomes a direct dependency of the tools. In this file the content stays the same: every id, name, range, default and choice list is unchanged. The only edit is layout. I align the trailing member comments to a single column per group, and I break the long referenceLevel and busRole initialisers onto their own lines inside the braces. This matches the wrapping I am applying across the tools, probably the project formatter's column limit.

Because the role text comes from choices[group ? 0 : 1], the order "Group Bus", "Main Bus" must stay as it is. A test should check that drive, operating level and role set by text give the same parameter values the old normalised formulas produced. It should also check that an unknown ID or unparsable text makes the load fail instead of being ignored.